When a parameterised case in the complete-run or failing-run suites fails, gtest reports the parameter as an unreadable dump of struct bytes. Failures should instead name the case by its description, so a broken case can be spotted without counting indices.

Both CompleteRun and FailingRun carry a human-readable `what` string, such as "fo of 0 divides by zero in the effective Q", but gtest knows nothing about these structs. When a TEST_P fails, it falls back to printing the parameter as raw bytes. The other suites in the project are getting the same treatment. There, the index-based name generator ("case" plus the index) goes away from INSTANTIATE_TEST_SUITE_P, and a PrintTo overload for each struct goes in its place, plus one for the Edit enum in the shared header.

I follow that pattern here. I add a free PrintTo for each of the two structs in the same namespace as the struct, so argument-dependent lookup finds it, and have it write only `run.what`. This keeps the output short and matches the FailingLoad and CodeChange overloads. Printing every field would be noise, since `what` already describes the case. How this file's instantiations name their cases is something I still need to check; if they use an index lambda, it should probably go too. No new assertion is needed. The check is that a deliberately failing case prints its description.